The command line prints each status text behind the internal name of a window box, for example "[VLTP2RIALTIME.Text1]". Those names mean nothing to a user. Each line should be labelled with the step it belongs to, such as "速報情報: ...", so the user can tell which step is reporting.

Right now PrintedLabel(StatusSlot) returns strings like "VLTP2RIALTIME.Text1" or "Text1", and the CLI prints them in brackets. The realtime test looks for "[VLTP2RIALTIME.Text1] 速報払戻等取得及び処理完了". The labels come straight from form control names, which a user never sees. I'll have the function return the step's short name instead: "速報情報" for kRealtimeText1, "中止処理" for kChusiText1, "②構造体処理" for kKouzoutaiText1, and so on. The CLI then prints "label: text".

Some slots, like the start-up reminder and kMainLabel1, already say where they come from. Those get an empty label, and the dialog's download label gets nullopt, so the function returns an optional string_view rather than nullptr. The caller needs to treat empty and nullopt differently, and that still needs a look. The viewer's grid headers also change to readable names. In this test I only update the expected text to "速報情報: 速報払戻等取得及び処理完了". The test still pins down the exit code and that only entry zero is patched.